When a control file is loaded and some lines are rejected, the rejects list is written next to the source file. If that write fails, the whole load reports failure, even though the accepted rules are already committed. The user should keep the loaded rules, be told why the rejects list could not be saved, and see that explained in the load dialog.

Right now LoadControlFile commits the accepted rules first. If any lines were rejected, it then calls WriteControlFile on the rejects path in the source file's folder. That writer probably throws db::Error on failure, and nothing catches it. So the caller sees an exception after the inserts have already gone in. The count of inserted rules is lost, and the user gets a misleading failure. Rolling back is not what I want, because the good rules are valid. So I catch db::Error around the write only, and store e.message() in a new rejectsError field on LoadResult. rejectsFile and rejects still describe what should have been written. TCld::Button1Click shows the error with showError after its existing message.

In the tests, the existing no-rules test should assert that rejectsError stays empty. For the new case, I make a directory with the rejects file's name so the write fails. The file has one valid line and one unknown-form line, loaded in Append mode. The test should pin that one rule is inserted, the count grows to 8, both reject lines are reported, and rejectsError is non-empty.